Sound effect and music calls across the game pass bare integers, for example PlaySe(g, 9) when a technique is cast outside battle and PlaySe(g, 3) when an item is chosen from the field menu. A reader can't tell which sound plays. Every sound and music call should say by name what it plays, and the audio heard in game should not change.

Right now CastOutsideBattle plays effect 9 before the HP-recovery message, and FieldMenu plays effect 3 before UseItem. Nothing in this file says that 9 is the heal chime and 3 is the confirm blip. The same number 3 turns up in ShowMessage, ItemList, AllocateStatPoints and Arrive, so the meaning is spread across many sites as a magic number. I'm replacing these with named constants in an se namespace (and a bgm namespace for PlayBgm and MapBgm). A single enum makes the names findable by search and keeps each number in one place. Commenting each call site would fall out of date.

Each name has to map to the exact number it replaces: Heal to 9, Confirm to 3, Cursor to 2, Cancel to 24, and so on. Otherwise a sound silently changes. The constants must still convert to whatever integer type PlaySe takes, and the assignment of bgm::Silence to MapBgm needs the same check. It's probably best to use plain constants or an unscoped enum. A test could check each named value against its old integer.